The Drev packet round-trip fuzzer no longer works now that the protocol-description registry must be installed at start-up rather than creating itself on first use. Packets look their codes up in that registry, so the fuzzer must keep that lookup working as before.

Today this fuzzer never touches ProtocolDescs. It relied on ProtocolDescs::defaultInstance() lazily creating an empty function-local static whenever a packet looked up its codes. That accessor now returns Installed<ProtocolDescs>::instance(), so with nothing installed the lookup probably fails outright. I still need to check whether that fails by aborting or by some other route. Either way, every non-empty input would end up reporting the missing registry instead of exercising round-tripping.

The fix is to own an installed registry for the whole fuzzing process. libFuzzer calls LLVMFuzzerTestOneInput repeatedly, so a function-local static is the right shape: it is installed once and never torn down between inputs. I place it before the size == 0 early return so it is always set up first. I deliberately do not load the "ProtocolDescs" bundle the way the MQTT fuzzer does. This harness never filled the registry, and an empty one keeps its behaviour unchanged. Both the ProtocolDescs.h and Platform/Installed.h includes are needed. A quick run over non-empty inputs should show checkRoundTrip being reached rather than the harness aborting on a missing registry.